The people selector always opens to the right of the administration window. When that window sits near the right edge of the screen, the selector lands partly or wholly off screen. It should open beside the administration window, aligned with its top, and stay fully visible.

Right now PeopleSelector::setup places itself at owner->frame().right + 12, aligned with the owner's top and keeping its own size. It never checks the screen, so an administration window near the right edge pushes the selector out of view. I'll ask the window manager for desktopRect() and keep the right-hand spot when it fits. If it would pass desktop.right, I'll flip to the left side, at at.left - 12 - width. If that in turn goes past desktop.left, I'll clamp it to desktop.right - width, but never further left than desktop.left. That way a selector wider than the screen keeps its left edge visible.

When there is no application or window manager, or the desktop rect is empty, I'll keep the old placement rather than guess at a screen. Only the horizontal position is adjusted; the top stays tied to the owner. A test should pin down three cases: an owner near the right edge flips the selector to the left, an owner in the middle keeps it on the right, and an owner spanning the whole screen gives a clamped position that stays inside the desktop. std::max needs <algorithm>.